The per-bin reduction in `sum_bins` copies each SIMD result into a scratch array of `double buf[5][4]` before adding the valid lanes into the totals. Only three of its five rows are ever used, and the extra copy adds noise and stack use. The totals should come straight from the vectors, with the same results.

Right now, for each group of four bins, `sum_bins` computes the vectors `sum`, `rem` and `sens`. It writes all four lanes of each into rows 0–2 of the local `buf[5][4]`. A second loop then adds the first `lanes` entries of those rows into `out.value`, `out.remainder` and `out.sensitivity`. The buffer is plain staging: rows 3 and 4 are never touched, and every write to a lane below `lanes` is read back right away. Since `f64x4` already supports lane indexing with `[l]`, which the copy loop uses, I can drop the buffer and its copy loop. The accumulation loop can index `sum[l]`, `rem[l]` and `sens[l]` directly.

The tail case still matters. For the last partial group, the loop stays bounded by `lanes` from `load_bins`, so padded lanes are still left out of the totals. The order of addition is unchanged, so the results should match bit for bit. A test should compare `sum_bins` output for counts that are and are not multiples of four, for both `Binary` settings, against a scalar reference.